The command-line tool's terminal output mangles multi-line messages. Information texts keep bare carriage returns, so a terminal shows only the last segment of each line. Errors and confirmation questions are squeezed onto a single line, so any structure in the text is lost. Every line of these messages should appear on its own line, with no trailing blank lines, so users can read the whole message.

Right now TTerminalPrompter::Information prints the text as it is. Error and both branches of Confirm pass the text through OneLine, which calls QString::simplified and so turns every line break into a space. Message texts probably use bare "\r" as the line separator. Printed raw to a terminal, a "\r" sends the cursor back to column zero, and the next part overwrites the previous one. Only the tail survives. Collapsing everything onto one line avoids that, but it destroys the layout of longer messages.

I'll add a helper that normalises line breaks. It turns "\r\n" into "\n" first, so a Windows-style pair doesn't become two breaks, and then turns any lone "\r" into "\n". It also drops trailing newlines, because Print already appends one and a trailing break would leave an empty line. Information, Error and both Confirm paths will use it in place of the raw text or OneLine. In Confirm the "[y/N]" or "--yes" hint then sits after the last line, which is acceptable. I'll leave PlainError as it is and not check whether OneLine still has callers there. Inner whitespace and blank lines inside the message stay untouched. Tests should cover bare "\r", "\r\n", mixed text, trailing breaks, and that the error prefix appears once, at the start only.